When a document is served from the file system, or a ".LINK" file is followed, the file is read whole with a plain open. If that path is a FIFO or a device, the reader blocks and the request hangs. A path that was a regular file when checked can be swapped for a FIFO before it is opened. Such a path should fail at once with the usual "Cannot open file X" error instead of waiting.

Today the header offers only LoadFileAsString, which reads through ReadWholeFile and waits on whatever the path opens to. WalkLinks does check FsStat and IsRegular on the ".LINK" file before loading it. ReadFileUrl returns LoadFileAsString on the file it found. The stat and the open are separate steps, though, so the check does not protect the read. The fix is to open with O_NONBLOCK, then fstat the open descriptor, and to refuse anything that is not S_ISREG. That way the decision is made on the file that is actually being read, not on a second lookup of the path.

I'm exposing two things. The first is a low-level ReadRegularFile on a native path. It takes a size cap and an optional O_NOFOLLOW, and returns kRead, kNotRegular or kTooLarge, so callers that need a size limit or want to refuse links can use it directly. The second is LoadRegularFileAsString. It maps the program path with NativePath, reads with no cap and follows links, and raises EFOpenError "Cannot open file X" on any failure. Keeping that message means callers' error handling does not change. The read loop retries on EINTR and stops at EOF, so a file that shrinks while being read is returned short rather than failing. WalkLinks and ReadFileUrl switch to the new loader. A test should check that a FIFO at the path raises the open error promptly, and that an ordinary file still loads whole.